When faststart is on, the MP4 recorder writes the file to disk twice: once while recording, and again when the trailer moves the index to the front and rewrites the whole file. The file should be written only once in that mode. A comment about the parser's input is also out of date.

Right now OpenOutput always calls Platform::OpenForWriteBack on m_strTempPath and resets m_nWriteBackFrom to 0, so recorded bytes stream to the temp file as they arrive. With m_options.faststart the index goes to the front when the trailer is written, and that is read back through the file name, so the whole file gets rewritten at the end. That makes the earlier write-back wasted I/O. I will set m_nWriteBackFd to -1 when faststart is on and open it only otherwise. Whatever code uses the write-back descriptor probably already treats -1 as "no write-back", but I still need to check each use, including the close, before relying on that. The faststart trailer also needs a check: it must still produce the complete file through the name alone.

Separately, the comment in OpenParser says whole access units go to the parser. That is no longer accurate for H.265, where each input is cut after its first slice header. I will reword it to say the parser reads the slice header, for the key flag and the picture order count, and no boundaries. PARSER_FLAG_COMPLETE_FRAMES stays set as it is.

A test should record with faststart on and with it off. In both cases the final file should be byte-complete. With faststart on, no write-back descriptor should be opened.